The demo SOAP server can be told with hang=OP1,OP2 to leave requests of those operations unanswered, but a held request then stays silent until its client disconnects. Nothing can answer it later. Tests that need a reply to arrive late, after something else has happened, have to use a long fixed delay and race against it, which is slow and timing-dependent. I want the control endpoint to accept a list of operations and answer the requests of those operations held so far, each with the reply it would normally have had, so a test decides exactly when the late answer arrives.

Today `answerSoap` parses the request and counts the call. If the operation is in `DemoSettings::unanswered`, it passes the responder to `holdUnanswered` and returns. That function keeps the socket and a shared responder in a static vector and drops entries whose socket is gone or no longer connected. It keeps nothing about what the request was. Everything else in `answerSoap` builds the body and status inline: a client fault for invalid requests, the global fault text, an override (decrementing its remaining count), the registered handler, or an "is not defined" fault. It then writes the reply at once or after `delayMs`.

To answer a held request later, I need two things the holder lacks: the operation name, so a release can select it, and a way to produce the reply. The reply-building branch chain is stuck inside `answerSoap`, so I'll lift it into a `soapReply(const SoapRequest &)` function returning body and status. `answerSoap` uses it for the normal path. The hold path stores a small callback that captures the parsed request by value and calls `soapReply` when it fires. I'm deliberately computing the answer at release time rather than computing it up front and storing the bytes. That way "the answer it would have had" means the answer given the demo's state when it goes out. A fault set in between applies, and an override's remaining count is consumed at release, not while the request sits. Precomputing would also consume overrides for requests that might never be released. The call count still increments on arrival, so `calls` reflects arrivals as before.

The holding code becomes a file-level `HeldRequest` with socket, responder, operation and callback, plus a `connected()` helper. A `heldRequests()` accessor prunes dead entries every time it is reached. `holdUnanswered` keeps defaulted operation and callback arguments, so any other caller still just parks a responder. Entries without a callback are never released. `releaseHeld` first moves the matching entries out of the vector with `erase_if`, and only then invokes their callbacks. That keeps handler code, which may touch settings, from running while the vector is being iterated. It also checks `connected()` again before writing. A released request is answered directly, without `delayMs`; the test controls timing through the release itself.

In `answerControl`, `release` is read after `hang`. So a single request carrying an empty hang and a release first stops holding, then answers what was held. A release also only affects requests already held; anything of that operation arriving afterwards is held again unless `hang` has been cleared. The header comment describing the control endpoint needs the new parameter.

Elsewhere, the test client gets a `releaseHeld(operations)` that sends `release` through its existing `control` helper, with a matching declaration and comment. `lateRatingReplyIsDropped` currently sets a 3000 ms delay and relies on the delay being fixed on arrival. It should instead hold `calrep`, clear hanging once the first request has arrived, switch to the second stock, and then release the first answer. A scope guard clears `hang` and releases `calrep` even if the test fails early, so no request is left dangling for later tests.

The test should pin down two things. The release call succeeds. The late first reply really arrives after the second stock was opened, and is dropped: the chart state's code and title stay those of the second stock.